The connector bars of the bracket page (the short stub on each side of a line and the vertical join of a pair) are drawn without names. Every other item on the page, such as name labels and segments, carries a key with its line's number, so code that needs to find, inspect or react to a particular item can look it up. The connectors can't be found that way. That gets in the way of mouse editing, scripted checks and tests of the bracket layout. Each connector should carry a name that says what kind of bar it is and which line it belongs to.

Right now `addConnectors` draws up to three bars for a visible line, and all of them go through `addBar`, which adds `PageItem::BarAt(QString(), ...)`. The left stub is drawn unless `column.noLeftStub` is set. The right stub is drawn when `column.capacity > 1`. The join is drawn only on even `j` when `carry_` for the pair is non-zero, and it runs from `y - column.spacing` down past the even line. `DrawLineItem` already computes a `suffix` that its name label and segments use, so the line identity is available at both call sites. It just isn't passed on.

I'll add the suffix to `addConnectors` and a name to `addBar`, and build each name from a per-kind key plus the suffix, so left stub, right stub and join each get their own prefix. One alternative is to name the bars inside `addBar` from the coordinates. Another is to compute the names afterwards. Both would break the convention the rest of the page follows, where a key is a kind combined with the line's suffix. Reusing the suffix keeps the connector names consistent with the segments and name labels of the same line. The join belongs to the even line of the pair, because that is the `j` on which it is drawn, so it takes that line's suffix. The header declarations have to change along with the definitions.

There are edge cases. `addBar` still returns early when width or height is not positive, so with touching columns (gap 0) no stub is drawn at all. Anything that looks a connector up by name must therefore tolerate its absence. Invisible lines still produce no connectors. The page probably expects named items to be unique, and since the suffix differs per line and the prefixes differ per kind, the names should not collide. That is worth confirming for the join. A test should check that:
- a visible line's stubs carry names ending in its suffix;
- the join is named after the even line;
- no stub exists when the gap is zero, no left stub when `noLeftStub` is set, and no right stub when `capacity` is 1.